The monitor's two ports are read separately, so a request on one port and its reply on the other can appear out of order, and nothing records when bytes arrived. The monitor also needs these:
- optional time stamps on received and sent bursts;
- a file log of all traffic that misses nothing the views drop;
- a find function in the views;
- a way to stop a running script;
- a window that stays responsive while a long script line plays;
- custom baud rates typed into the rate boxes;
- a command line that sets the display mode, starts the log, opens ports and plays a script.

Right now each port has its own 1 ms timer. Timer2 polls port 1 and Timer3 polls port 2 through PollPort, which appends whatever that port held to the upper view as one batch. A timer falls asleep after QuietTicks empty ticks, and the port's receive watcher or the status refresh wakes it again. Because each port's batch goes out on its own, the upper view groups bytes by port instead of by the time they crossed the line. A trickling line also wakes the GUI thread once for every piece. None of the reads carries an arrival time, so stamps or a log built on them would be guesswork.

I'll replace per-port polling with a single take, TakeReceived. It reads both ports with their arrival chunks into TTakenBytes, and ShowTaken merges them in arrival order. RhythmAfterTake then chooses when the next take happens. A wake-up runs the take a millisecond later if the last take is a frame old, and otherwise when the frame ends; ReceiveFrame and LastTake carry that timing. A port that gives a big take floods, and its timer then takes every millisecond; when both flood, Timer2 runs alone. QuietTicks and SleepPolling go away, while PollingAsleep stays as the flag the event thread clears. I could have kept the two timers and merged their output afterwards, but that only moves the ordering problem elsewhere and keeps the per-piece wake-ups. One reader that sees both ports at once is simpler.

Stamps and the log both build on these arrival times. Each view gets its own TStamper, started from TSessionOptions' default gap. ShowStamped renders a port's run with a stamp wherever the port changes or the line was quiet longer than the gap. The log has to be complete, not merely tidy. MarkLogComplete hands it the time before which both ports have been read empty, tracked per port in LogReadBefore. A closed port has nothing to wait for, and while a log runs the takes must not sleep, or that mark would stall. LogGeneration lets a late failure report from an old log be ignored once a new log has started. The actions live in the views' context menus through FillViewMenu, their shortcuts work anywhere in the window, and Session is saved at close.

Scripts need to yield and to stop. Playbacks holds the nested players, innermost last. StopScript sets StopRequested, ends any pending delay or wait for room, and clears the box once the outermost script has ended. YieldWhenDue serves pending events when SliceEnd passes, roughly every 15 ms, and raises EAbort if a stop arrived in the meantime. While the player is yielding, the side button must not start another script. ShowTitle shows the innermost script and its line, plus a running log. PlayScript splits off from Edit4ButtonClick so the command line can reuse it. PendingScript holds that script until port 1 opens, and OpenAtStart behaves like a pick in the port's chooser.

A typed baud rate takes effect on editingFinished, never on textEdited. Otherwise every partial number on the way to 921600 would be tried on the device. Only whole numbers from 50 to 12 000 000 that are not already items count; anything else changes nothing. Find gets FindBar1 and FindBar2, plus FindView for Ctrl+F. While a view is held at a match, scrolling to the newest text pauses.

The wiring file needs the new editingFinished and action connections, and the display file needs the new take rhythm. Tests should check several things. The log has to hold exactly the bytes of each port and direction, in time order. Stamps must follow the gap and the local clock. Interleaved traffic on the two ports has to show in arrival order. A stopped script must send nothing more after the character in progress. A typed rate outside the range or equal to an existing item must leave the port as it was.